Opening a connection through a data source whose name contains non-ASCII characters fails when the driver behind it is a Unicode driver. The connection string is passed through the wide (W) connect entry point. unixODBC's W connect then looks up the DSN by the string's UTF-16 cut to one byte per unit, so it does not find such a name. The same DSN works when its name is plain ASCII. The driver itself reads the name correctly. Users with localized DSN names should be able to connect without renaming their data sources.

Today `Connection::Open` calls `DriverFile(env, in)` right before connecting. That function resolves the driver the string leads to. It takes an explicit `Driver=`, or else the driver recorded for the DSN, and when that is a driver name rather than a path it walks the installed drivers to find that driver's `Driver=` library file. The result goes straight into `IsUnicodeDriver`, which picks W or ANSI connect. Only the file comes back. The driver's name, which the function already had in hand, is thrown away.

The failure is in the manager, not in us or the driver. On the W path, unixODBC narrows the string unit by unit to find the data source in its ini files. Any DSN with characters beyond ASCII is mangled in that step, so the lookup misses and the connect fails before the driver sees anything. The driver would handle the full name fine. The way around it is to make the manager skip the DSN lookup entirely. When `Driver=` is present the manager loads that driver directly and the DSN stays in the string for the driver to read. So I need the driver's name from odbcinst, not only its file.

I'll replace `DriverFile` with `FindDriver`, returning a small `Driver` struct with `name` and `file`. When the driver was given as a path, name and file are the same string, and empty stays empty. The caller then computes `wide_connection` from `driver.file` and, only when wide, calls `NameDriverOfDataSource`. It prepends `Driver={name};` to the string. I considered re-resolving inside the connect lambda or converting the DSN ourselves. But prepending the driver is the least invasive fix, and it keeps the ANSI path untouched, since the ANSI path passes bytes through unchanged and has no such problem. The braces protect names with spaces or semicolons.

Edge cases matter. I leave the string alone when there's no DSN, when the DSN is pure ASCII, when the driver name couldn't be found, or when the string already has `Driver=` of its own. That last check keeps the user's choice. It also means I never produce two `Driver=` keys. The ASCII check keeps every already-working connection byte-identical, so this only affects strings that fail today. The lookup must now happen before the lambda is built, and `in` must be mutable, which it already is, since `in` is a non-const `std::string` and not the `std::string_view` parameter. The local buffer from `SQLGetInfo` was named `driver`, which would now clash with the new `Driver driver` declared in the same scope. So I'll rename it to `reached`, which also reads better because it is the driver actually reached. The later reconnect when `state->wide && !wide_connection` still uses `in`. In that case no driver was prepended, because `wide_connection` was false.

One thing to look at is how the insert at position 0 interacts with whatever else in the file parses `in` afterwards, such as `MayReachSqlite` and the sqlite error path. A leading `Driver=` should only make those more accurate. I also need `<algorithm>` for `std::ranges::all_of` if it isn't already included.

A test should pin down several cases. A DSN with a non-ASCII name pointing at a Unicode driver should connect. The same with an ASCII name should pass the string through unchanged. A string that already has `Driver=` should keep it and not gain a second one. An ANSI driver with a non-ASCII DSN should not be rewritten.